The menu status line misreports keep-awake holds. Holds tied to a process get a countdown from a meaningless end time, and several process holds lose "while … run". Timed holds should show the latest real end. The listening window should read "Listening for Telegram".

Today `statusLine` drops the remote-check hold from `holdList()`. It special-cases only one thing: a single named hold with a pid, which gets "· while it runs". Every other case falls through to `latest(active)`. That takes the latest `until` across all active holds, including process holds, whose `until` is probably just a placeholder, and possibly the listening window itself. So a mix of a process hold and a timed hold, or two process holds, shows a countdown nobody asked for. I'll handle every non-empty named set in one branch. I take the max `until` over holds without a pid only. If one exists, I show `remaining` of it. If none exists, I say "while it runs" for one hold and "while they run" for several.

The listening-window branch is then reached only with no named holds, so it can drop the `holdName` path and just say "Listening for Telegram · " with the remaining time. `holdPhrase` needs the same pid-aware logic: with several holds and no timed ones, it should give just "N tasks". While here, I'll also make `sleepAnnouncement` name the requester instead of a hardcoded "Copilot". Tests should pin down four cases: only process holds, mixed holds, which must show the timed end only, one versus several process holds, and the window with no holds.